The commit journal can miss a commit that dies part-way. A user who has both tables open and has already read them only looks at the journal when a change counter has moved. If a commit dies after writing its journal but before touching any table, nothing has moved, so that user's next write ignores the journal, and the commit can later be replayed over it. The next writer must finish a dead commit whatever point it died at. Each commit should also stop paying for a second durable flush to empty the journal.

Today Apply writes the journal, syncs it if flushing, writes the captured table writes through, flushes each written file one by one, and then truncates the journal to zero and syncs again. On the reading side, TakeReadLock looks at the journal only after CheckForChanges reports a change. It calls Recover only if Pending says the journal is non-empty. The weak point is the stretch between "journal durable" and "first header written". A handle that has read the tables sees no moved counter, so it never looks, and it writes on top of state the journal will later overwrite.

My fix is to make the dead commit announce itself before the journal exists. Before writing the journal I write each file's final change counter over its current one, and nothing else. FinalCounter takes the first four bytes of the last capture write at offset 0, since the counter leads every table file's header. Every handle that read the tables before now sees a change and checks the journal at its next lock. So a writer need not check for a journal while counters stand still. Some file may have writes but no header write. If another file of the same table has one (TableBumped), the table is still announced. If none does, I refuse with kErrWriting before anything is written. I collect all bumps first and write them afterwards, so a refusal leaves the disk untouched. CaptureFile now has to record the owning TDataTable for this.

With that in place, the final durable truncate to zero is the cost I want to drop. I cut the journal to kCutBytes without a sync, and a journal of exactly that size means "nothing to replay". The catch is that after a power loss a cut whose truncate was never made durable may come back as the old full journal. That is harmless only if nobody has written the tables outside a commit since. So whoever writes outside a commit must empty a cut journal durably first (EmptyDurably). It runs under the journal lock and leaves alone any journal that is no longer exactly cut. The same holds for Create and Rename, so that an old journal cannot be replayed into new files that took its tables' names. That wiring lives in the table code and needs a check there. A table opened exclusively takes no locks and never looks. If any captured table is exclusive, the commit truncates to zero itself and syncs when flushing. On a failure while writing the journal, the undo also cuts to kCutBytes instead of emptying, because the journal it replaced may still be on disk.

Recover and ReplayLocked gain a `durable` argument. A cut journal is skipped unless the caller writes unlocked: an exclusive writable open passes true, while lock-time recovery passes false. In Apply, a found journal of exactly kCutBytes is not replayed, because this commit durably replaces it before touching any table. State distinguishes empty, cut and pending, and Pending becomes "state is pending". On the table side, the first lock after opening must check the journal anyway, because the headers were read unlocked, possibly just after a dead commit bumped them.

Flushing the written files one after another is replaced by a single FlushTogether call over all of them. It has to flush every file, report each result, and raise the first failure with that file's OS code.

Tests should kill the commit at every changing call with everything it wrote surviving. A user who has read both tables then writes, and after reopening both tables hold the commit or neither does, and the user's write remains. The power-loss test should only require that nothing is left to replay, not an empty journal. A file-layer test should pin the per-file results of flushing several files together.